When a common radio CSV is imported, its rows always land at the start of the channel list. This quietly writes over channels that are already in use. The import should ask which channel to start at, suggesting the row picked in the grid or else the first empty channel. It should also ask before overwriting channels in use. The screen tour, which shows each dialog, should then show these two new questions too.

Today ImportSample in the screen tour opens the sample CSV, and the import goes straight to the report. The import itself passes 0 as the first channel. With the new questions in ExchangeCommands::ImportFile, the tour's step would now stop at the number prompt and then at the overwrite question, so the tour needs a way to reach each of them on purpose. I will add two steps, question_import_first and question_import_overwrite, ahead of dialog_import_report. ImportSample will take two values. `start` decides whether the first-channel QInputDialog is accepted automatically through OnModal at the chain step delay. `row` decides which grid row is selected before the import runs. The proposal comes from the channel grid's picked rows, so I open the channel page and clear its selection first. That keeps an earlier step from leaking into this one.

For the overwrite question I select row 2 and accept the proposal. That probably starts the import at a channel in use, so the question appears. For the report step I leave nothing selected, so the proposal is the first empty channel and the import goes straight through. The row passed is a grid row, and it is only selected when it is above 0; I assume grid rows are offset by one from channel indices, as CurrentRow suggests, but this still needs a check. A test should confirm that each step ends on the dialog it is named for.